The mock-up drawing of the game area paints the board (a grid of mostly face-down tiles with a few face-up and a few used ones) inline, inside the long routine that draws every panel and button. That routine is getting hard to follow, and the board part cannot be drawn on its own. I want the board drawing split out as its own self-contained step that paints the same picture at the same place for a given origin and scale, while the full mock-up looks exactly as it does now.

Right now mockUp draws everything relative to the panel origin (ox, oy) through a local helper, at, which offsets each point by that origin before painting. The board loop walks columns 1..kBoardColumns and rows 1..kBoardRows. It picks a letter from (c*7 + r*3) % 26 plus one and defaults to kTileBack. It shows the letter face up when (c + r) % 7 == 0, and otherwise shows it used (letter + kUsedOffset) when (c * r) % 9 == 0. The bottom-right cell gets index 0 if neither applies. Each tile goes at cellRect's top left plus kBoardPanel's and kBoardSurface's top lefts, passed through at.

I'm moving this into a free function that takes the painter, ox, oy and ratio. Since the at lambda is local to mockUp, the new function can't use it. Instead I fold the origin into the surface point up front, QPoint(ox, oy) plus the two top lefts, and call the file-level drawAt with the resulting x and y. That gives the same coordinates the lambda produced, assuming at simply adds (ox, oy) and calls drawAt. I should confirm that before relying on it. Passing a lambda or capturing state would also work, but a plain function with the origin as arguments is simpler and can be called separately. It needs a using namespace layout, because the constants and cellRect live there.

The if/else-if order has to stay as it is. A cell matching both the mod-7 and mod-9 tests must stay face up, and the bottom-right cell only becomes empty when neither test fires. The call goes in the same spot, after the buttons and before the bar, so painting order and overlap do not change. A good check is to render the mock-up at one or more ratios before and after and compare the images pixel for pixel. That would pin down the offset arithmetic in particular.